When a set-up run as administrator holds the run lock, a run without elevation cannot open the lock at all. It then looks as if the lock was never made. That case should be told apart from a real failure and count as the lock being held, so the runs do not overlap.

Today RunLock keeps only the handle from CreateMutexW and a held_ flag, and made() is false on any failure. The header says GetLastError explains why. The trouble is the elevated case. An elevated set-up creates the named mutex at high integrity, and Mandatory Integrity Control then refuses a medium-integrity process that tries to open it. CreateMutexW returns null with ERROR_ACCESS_DENIED, which is indistinguishable from "no lock". Callers probably go ahead unguarded.

I read GetLastError in the constructor, right after CreateMutexW, because any later call may overwrite it. I store the result in a refused_ flag and expose it as refused(). I also drop the header's promise that GetLastError says why, since callers cannot rely on it by the time they ask. Take stays false when nothing was made. Callers that check made() need a look, so that they treat refused() as held rather than as no lock. A test should pin down that a non-elevated run alongside an elevated holder reports refused, while other creation failures do not.